The tick probe's `running_rate` does not show the true pace of a window. It only leaves out gaps of a quarter second or more. Stalls that are shorter but still far beyond any scheduler delay pull the rate down. Even when a pause is left out, the tick that ends it is still counted, so the rate comes out a little high. `running_rate` should show the steady rate at which ticks come while the window is actually running.

Today `TickLog::add` treats any gap of `pause_us`, a fixed 250'000 µs, or more as paused time and adds it to `paused_us`. `report` then divides all of `pace.ticks` by the window's seconds minus that paused time. Two things skew the result. First, the threshold is far above anything the scheduler produces. A shorter stall, such as the whole program standing still for a tenth of a second, stays in the running time and lowers the rate. Second, the tick that ends a pause has no running interval in front of it, because its gap was taken out. Yet it still counts in the numerator, so each pause adds roughly one tick too many.

I will tie the threshold to the timer's period as `4 * Timer::granule_us`, rather than a new literal. The header comment describes this as four periods, or 62.5 ms, which is about twice the worst lateness on a loaded machine. I will count the gaps that reach the threshold in a new `pauses` field on `Pace` and subtract that count from the ticks in the running rate. The plain `rate` stays as it is. The first tick, which has `last_us` < 0, opens no gap. After each report the `pace` reset keeps only `last_us`, `recent` and `next`, so `pauses` starts again at zero, as `paused_us` does. The header comment and the field comment need updating to match.

A test should feed a steady 64 Hz stream with one gap of several periods in the middle and check that `running_rate` stays at 64. It should also pin the boundary: a gap of exactly four periods counts as a pause, because the check is >=, and a gap just under four periods does not.